The medium classification and the speed-factor suffix rely on bare magic numbers: 760 MiB as the DVD cutoff, and 1352 and 150 KiB/s as single-speed DVD and CD rates. Their meaning lives only in a comment inside FormatFileResult. Give these values names with a short explanation, so readers and later edits see what each one means. Classification and printed results must not change.

Today MediumFromTotalBytes returns kMediumNone for anything that is not a CD-ROM drive. For optical media it compares totalBytes / 1024 / 1024 against a literal 760 and picks DVD at or above it, CD below it. FormatFileResult works out a KiB-per-second rate. It divides that rate by literal 1352.0f or 150.0f to print "x dvd" or "x cd-rom". The only explanation of those two numbers is a parenthetical in a comment. I want each value named once, in an anonymous namespace at the top of the file, with a comment saying what it means: the MiB threshold for DVDs, and the single-speed KiB/s that the speed factors are measured in. The comment in FormatFileResult can then lose the parenthetical. I prefer constants over a lookup keyed by MediumClass because there are only two media and the branches are plain.

The values must not shift. The threshold stays an integer compared with >=, so a medium of exactly 760 MiB is still a DVD. The divisors stay float, so the %.1f output is identical. A related rename elsewhere, from spin-up to pre-read in the tests' flag and field names, goes along with this cleanup. I should still check the field name used by the worker itself. Tests should keep asserting that a DVD-sized medium produces the "x dvd" suffix. The 760 MiB boundary and the non-CD-ROM case returning kMediumNone are probably worth pinning too.